The OperationRecord struct names its phone and fax fields telnumbr and faxnumbr, copying the abbreviated DBF column names. This is out of step with readable names like addressLine1 and with the dialog's own phone and fax members. It makes the code harder to read. The fields should get plain, descriptive names.

Right now OperationRecord stores the TELNUMBR and FAXNUMBR columns in members called telnumbr and faxnumbr. Three places bind to those members: the column-name-to-member map in this file, the kEdits table that pairs phoneEdit and faxEdit with member pointers, and OperationDetailDialog::okButton, which assigns out.telnumbr and out.faxnumbr to the dialog's phone and fax. The other fields already use readable names such as addressLine1 and postCode, so these two stand out. The cause is simply that they copy the database column spelling.

I'm renaming the members to phone and fax. I'm keeping the column-name strings "TELNUMBR" and "FAXNUMBR" in the map, because they are the on-disk column names. Changing them would break reading and writing existing files. The struct comments keep noting the original columns, so the link stays easy to trace. Member pointers and direct accesses both have to follow the rename, and the compiler will catch any I miss. I probably also need to grep the rest of the project for telnumbr and faxnumbr. A round-trip test should check that TELNUMBR and FAXNUMBR values still load into phone and fax and write back unchanged.